The test suites read and write whole files through small helpers whose names are vague. One suite even keeps its own private copy that behaves slightly differently, returning a placeholder text when a file is missing. The result is duplicated code and helper names that say nothing about touching the file system, which makes them easy to confuse with other byte readers in the project. I want one shared pair of test helpers for reading and writing a file's full contents, with names that make this plain. Every suite should use them, so a file comparison means the same thing in every test.

Right now the save tests, documents tests, components tests, demo project tests, picture tests and graph file tests all call ReadBytes, and the picture and graph file tests also call WriteBytes. These probably come from a fixture header. The file type tests don't use them. Instead they define a local ReadFile in their anonymous namespace, which opens the file read-only and returns readAll, or the literal "<missing>" if the open fails. So there are two helpers that read whole files, and they disagree on what a missing file looks like.

The name is the main problem. ReadBytes could just as well mean reading from a stream or a buffer, and production code may well have functions with similar names. I'll give the shared helpers names that say they work on a file by path, ReadFileBytes and WriteFileBytes, and put them in one support header, support/TestFiles.h. Every suite then includes that header. I considered leaving ReadBytes alone and only deleting the private ReadFile. I decided against it because that keeps the vague name and fixes only the duplication.

Dropping the local ReadFile changes what the file type tests see when a file is missing. They used to get "<missing>". Now they get whatever the shared helper returns, and I still need to check what that is. It's probably an empty array. The equality checks in TwoRegistrationsLeaveTheSameFilesUntouched would pass either way if both reads missed, but they never relied on that. Each of those tests also checks modification times, and the Exec line check with contains fails either way. The catch is that an empty result can't tell a missing file from an empty one. That's fine for these tests, because each one that compares bytes also checks specific content or that a file exists.

Where the helpers live affects includes. If they used to come through a fixture header that also pulled in QFile or QTemporaryDir, some test files were relying on those includes without saying so. The graph file tests use QFile, and the demo project tests use QTemporaryDir. Both should include what they use directly, so moving the helpers can't break them. The file type tests already include QFile and QDir themselves, so they just need the new support header. I'll build every test target to catch any other file that only compiled thanks to an include it got through the fixture header.

The rest is a mechanical rename at every call site. That covers the byte-for-byte round-trip checks in the save and graph file tests, the check that a failed SaveGraphAs leaves a.vgr's bytes untouched, and the loop in ClosingAModifiedGraphAsksOnce that compares the file's bytes before and after each close answer. It also covers the Prolog file and victim.txt checks in the documents tests, and the WriteFileBytes calls that build malformed or foreign-root files. None of these assertions changes meaning, since the helpers read and write the same full contents as before.

No new test is strictly needed. The existing ones exercise the helpers heavily, and if a rename breaks a helper they fail loudly. What needs to hold is that every suite builds against the one header and passes unchanged. I'll also look for any leftover definitions of ReadBytes, WriteBytes or a private whole-file reader, so no second copy is left behind.